When a window hides or shrinks to the tray while the cursor is over one of its buttons, that button stays "hovered". Under Wine the system then keeps waking the program every 400 ms to check the mouse, for as long as it sits in the tray. Mouse tracking inside a window should end when the window hides, so the button looks normal again when the window shows.

Right now, CTreeCtrlEx::OnMouseMove fills a TRACKMOUSEEVENT with TME_LEAVE by hand whenever the model reports trackLeave. CPngBtn::Apply and MouseLeaveTracker::OnMouseMove do the same. The real problem is hiding: Wine decides the mouse has left by looking only inside the tracked window. So a hidden button still under the cursor keeps its tracking and never gets WM_MOUSELEAVE. I'll add a helper that queries the current tracking with TME_QUERY. If the tracked window is the top-level window or a child of it, the helper cancels with the same flags and posts WM_MOUSELEAVE itself, so the control resets its look. The hide and minimise paths then need to call it; I still need to find where those are.

Since I'm touching tracking anyway, I'll add a small TrackMouseLeave helper next to it and replace the three hand-built copies, including the one in this tree control. That keeps one place that starts tracking and one that ends it. A test should create a popup window with a child under the cursor and start tracking on the child. It should then hide the popup and check two things: that the query reports no tracked window, and that exactly one WM_MOUSELEAVE reaches the child.